Uploads of animated GIFs and WebM videos are stored and listed exactly like still pictures, so nothing records how long a recording plays. The operator's list and a user's page of their own uploads cannot show that an item is an animation or a video, or how long it lasts. The upload response does not report it either. We want each recording's play time kept with the image when it is stored, for both the SQLite and PostgreSQL stores. It should come back when images are listed, and still pictures and images stored earlier should show no duration at all.

Right now the SQLite store's insert writes nine columns: id, type, size, sha256, creation time, client address, original name, token name and deletion hash. The token name and deletion hash go through NULLIF(?, '') so that empty text becomes NULL. The list query reads six columns, the last being coalesce(token_name, ''), and builds an ImageRecord from them. There is no column for play time, so a duration found during the upload check has nowhere to go and cannot come back out. A migration adds a nullable duration_ms column, and Upload and ImageRecord each gain an optional durationMs.

Inside the SQLite store I'll write the optional as a plain integer, with -1 meaning none. The insert binds parameter 10 as the value or -1 and wraps it in NULLIF(?, -1), so a still picture gets NULL, the same way the token name and hash handle empty text. On the way out the list selects coalesce(duration_ms, -1) as the seventh column and turns it back into an optional through durationOf. That helper returns nothing for any negative value, so a NULL left by a row from before the migration reads the same as a still picture. A second statement, or a conditional bind of NULL, would also work. The sentinel keeps the one prepared insert_ and one bind chain, though, and it matches the NULLIF idiom the statement already uses.

Edge cases: a zero duration is a real value and must survive, and it does, because only -1 maps to NULL. The cast from uint64 to int64 is fine for any realistic duration. The select_ query used for serving images needs no change. The PostgreSQL store probably needs the matching insert and list changes against its bigint column, and I need to check it. The page code uses durationOf's result to print "Animation" or "Video" with the time, and the upload's JSON gains duration_ms only when there is a duration.

A test should upload a WebM with a known duration under a token and check that the user's page shows it with its duration, while the still pictures show none. It would also be good to check that an older row with a NULL duration lists as a still picture, and that a stored zero round-trips as zero.